When replaying a session, I can save only the image the existing hook writes. I can't grab what a particular open window actually shows, such as the main frame or a dialog with a given title. Replays need to screenshot a named window, or the main window when no title is given, to a PNG, and report a clear error when that window isn't open.

In CMolderyApp::Replay, the window object is wired up with callbacks. The one just before this spot writes a QImage through QImageWriter to a png path and fills why with writer.errorString() on failure. Nothing lets a replay script capture the on-screen contents of a specific widget. So I'm adding a capture callback that takes a title, a path and a why string. An empty title means m_mainFrame. Otherwise I scan topLevelWidgets() for a visible widget whose windowTitle matches exactly, taking the first match. I'm not reusing the image writer, because QWidget::grab() returns a QPixmap that can save itself, and that only needs the QPixmap include.

I call processEvents() before grabbing so that pending repaints land. If no window matches, why reads "no window \"title\" is open". A null pixmap or a failed save reports "cannot write " plus the path, which has no Qt error text because QPixmap::save gives none. Whatever declares capture on the window type, and whatever script command calls it, probably need matching changes. Tests should cover the empty title, a matching visible dialog, a hidden or missing title, and an unwritable path.